When I open a recent file in place of the untouched new case the program starts with, the status log prints "Closing: " with no name after it. An untouched new case should log nothing when it closes. A changed case that was never saved should be named by its title. Saved files should keep logging their path.

Right now CQELDoc::OnCloseDocument always calls AddStatus(L"Closing: " + m_sPathName). A case that was never saved has an empty m_sPathName, so the log gets a bare "Closing: " line. This happens when a recent file opens in place of the startup case. The document does not know its own title, because the shell gives it the title. So I'll give OnCloseDocument a title parameter with an empty default, which keeps existing callers compiling. The name it logs is the path if there is one. Failing that, it is the title, but only when m_bModified is set. If there is no name, it logs no line. The caller in the shell still needs a look, so it passes the window title.

The "Analysis execution stopped" line stays as it is. The doc test should start from OnNewDocument, clear the log, and close with no change, expecting no lines. Then it should SetModifiedFlag, close again, and expect exactly "Closing: QEL_config1". A shell-level test can open a recent file twice: the first open should log no Closing line, and the second should name the path it closes.